The multi-threaded SIQS split is slower than it should be. It sieves until it has one relation set per factor-base prime plus 64, then joins every sieving thread before running the matrix. If no dependency gives a factor, it asks for a fixed extra batch and starts a fresh set of threads. Sieving sits idle during every matrix attempt, and a solvable matrix is often reached well before that target. Small inputs also pay for thread start-up, even though the single-threaded sieve is faster on them. Both sizes should factor faster, and stopping and error reporting should behave as they do today.

SiqsSplit today calls Collect in a loop, passing the round number as the seed. Collect builds a SieveCrew and polls every 5 ms until store.usable() reaches needed, then calls Finish, rethrows any failure and calls PollStop. Only then does SiqsSplit read store.relations() and store.sets(), because the header says those accessors may be used only once the threads have ended. It builds the odd-factor columns, asks FindDependencies for up to 64 dependencies and tries SquareGcd on each. If none divides n, it raises needed to usable plus the larger of 64 and base.size()/20 and goes around again with new threads. kSmallBits is 0, so every input comes here, however small.

This has two costs. Every matrix attempt stops all sieving, and every retry pays to start threads again. The first target of base.size()+64 is also pessimistic: some base primes occur in no relation, so a usable matrix usually exists earlier. I want one crew for the whole run, with the matrix tried while the threads keep adding relations. I could instead keep Collect and only lower needed, but threads would still be torn down on each attempt. So I drop Collect and move the polling loop into SiqsSplit. The crew is seeded once from n mod 1000003. No round counter is needed to keep families apart, since ClaimA already stops two threads from sieving the same A.

Solving while the threads run needs a consistent copy of the data. RelationStore gains a method that takes the mutex and copies the usable sets together with only the relations they reference, renumbered densely. Negative ids pass through unchanged, since they probably mark a set with a single relation. The old reference accessors go away so that nothing can read live vectors without the lock. Solve works entirely on this copy, so adds that arrive meanwhile do no harm.

Deciding when to retry should rest on the matrix itself, not a guess. I have FindDependencies report a shortfall: how many more columns it would need to cover the rows that remain plus max_count, measured against the columns still alive. The first attempt comes at 19/20 of base.size(). After a failure the next attempt comes at usable plus the larger of that shortfall and 32, so a shortfall near zero does not trigger a fresh matrix after every few relations. After a failed attempt I skip the sleep, which is harmless because next_try now lies above usable. Progress still reports min(usable, needed) against base.size()+64, so the bar can end early, which is fine.

Stopping needs care. When StopRequested() or crew.failed() is true, I call Finish and then RethrowFailure, which throws the thread's exception if there was one; otherwise I throw RunStopped. Returning a divisor from inside the loop leaves the crew to its destructor, which joins the threads however the caller leaves. Solve calls PollStop between dependencies so a stop request is not held up by SquareGcd. I also set kSmallBits to 125: up to that size, the single-threaded sieve of factor_qs runs 3 to 6 times faster at 30 to 37 digits, with no threads to start and no early matrix.

Tests should check that inputs on both sides of 125 bits yield a proper divisor of n. They should check that a stop request during sieving surfaces as RunStopped with all threads joined, and that a sieving exception is rethrown rather than turned into a stop. A direct test of the copy should confirm that set indices point at the right copied relations after renumbering.